The program only finds its read-only files, the factory templates in report0/ and the user guide in help/, through the data folder. An installed build, with the executable in <prefix>/bin and those files under <prefix>/share/sltrades/, cannot find them. Moving the data with SLTRADES_HOME also hides them. They should be located from the executable's own place, wherever the data lives.

Today programFolder() covers both the data (works/, the database) and the read-only files, with setProgramFolder() as the override for tests and tools. I want to split the read-only side off. The new lookup starts from the executable's folder. It uses QCoreApplication::applicationDirPath() when an application object exists, and otherwise /proc/self/exe, falling back to the current directory. From that folder I build an ordered search list. First comes the setProgramFolder() override if one is set, so tests still redirect everything. Then the executable's own folder. Then ../share/sltrades/ when that folder is named bin. Duplicates are dropped.

A lookup returns the first candidate where the relative path exists. If none has it, it returns the executable's folder plus the path, so callers always get a sensible path to report. I keep the executable as a default parameter so a test can pass a fake bin folder. A test should cover the bin → share mapping, the override coming first, a non-bin folder getting no share entry, and the fallback. Callers that load templates or help probably still use programFolder() and need a look.